When several sounds overlap, the mixed output can go above full scale. On the sound card it clips, and offline renders write sums above 1.0. Playback and rendering should both stay within full scale so that loud moments sound clean. Renders that get scaled afterwards still need a way to receive the raw sums.

At the moment SdlOutput's callback hands the mixer's float output straight to the device. Whenever voices overlap, the sum can exceed full scale and the card clips it hard. RenderOutput has the same problem: mixUntil passes each block to the sink unchanged. I plan to run the mix through a limiter in both outputs so that live playback and offline renders sound the same. The limiter needs to know the sample rate for its timing. SdlOutput only learns the real rate after the device opens, so I'll give the member a default of 44100 and rebuild it from have.freq once the device is open. RenderOutput can build its limiter from sampleRate in the constructor.

A render that is scaled afterwards should get the raw sums, so RenderOutput needs a switch that turns limiting off. It has to be set before the first frame, because the limiter keeps state between blocks. Limiting in the callback goes after mixer_.mix, so the clock bookkeeping done before the mix stays the same. An existing render test plays a ramp that ends at exactly 1. The limiter may reduce that value, so the test should use 0.5 instead and check that a level well below full scale comes through unchanged. New tests should check that overlapping loud voices stay within full scale, and that unlimited renders keep sums above 1.